Right now, once a diagnostics report download starts, nobody can stop it. Close is disabled and refused while the device is being asked. The download only ends when the unit has been quiet for the inactivity time. A unit that sends one character now and then never goes quiet, so the download can run with no end. The window stays stuck, and so does the command-line tool. A report whose check value doesn't match its bytes is also not reported on its own terms. We need a way to cancel a running download from the window, and an overall time limit on it. Damaged and cancelled downloads should get their own distinct results. Nothing should be saved, mailed or erased in those cases.

Today DownloadReport calls BeginWork, shows the progress bar, and hands a job to m_work. That job holds the engine's command lock and calls GatherReportWithCommand with only an inactivity time in milliseconds. While the job runs, Busy() is true and Close() returns false, so the window cannot be dismissed. The destructor waits on m_work.WaitIdle(), which means tearing down the controller also waits for the device to stop. A unit that drips a byte just often enough to reset the inactivity timer keeps all of this going indefinitely.

The gatherer needs more than one number. I'll pass it a ReportGatherer::Limits: the inactivity time, a floor on the overall duration, and a cancellation predicate. I'll default the floor from ReportGatherer::Limits().floor and let callers and tests override it through SetDownloadFloorMs, the same way SetInactivityMs works. The cancel predicate reads a shared_ptr<atomic<bool>> that is captured by value, so the worker thread never touches the controller's members. Each download gets a fresh flag. That way a cancel left over from an earlier run can't kill a new one, and a late store from an old run can't reach the new flag. A plain member bool would be read across threads with no synchronisation, and reused between runs.

The button stays as it is, but its meaning changes while a download runs. I'll set m_downloading, retitle Close to "Cancel" and keep it enabled; Save and Email stay disabled. Close() checks m_downloading before Busy() and turns the press into CancelDownload, returning false. The window stays open until the result arrives and the normal end-of-work path runs. I'll add an EndDownload step that clears the flag and restores the "Close" title, called wherever the download finishes. The destructor sets the cancel flag before WaitIdle, so shutdown doesn't hang on a dripping unit. The public Downloading() and CancelDownload() let the command-line runner stop the download too.

Two new outcomes are needed. DownloadDamaged is for when the report's CRC doesn't match its bytes. DownloadCancelled is for a cancel that ends the download. In both cases nothing is saved or mailed, no chooser appears, and the erase-after-hand-over step doesn't run, so the reports stay in the device. The damaged case should raise a "Download Error" alert that mentions damage. I still need to check how the gatherer reports cancel and damage through its callback into DownloadProgress, and map each to the right outcome.

On the command-line side, waiting for the download can't use the generic step limit anymore. I'll wait with a long backstop, up to three hours, or until Ctrl-C. If the download is still running after that, I'll cancel it and wait briefly for idle. The switch on LastOutcome then has to handle the two new outcomes.

The tests should pin several things down. While saving, Close reads "Cancel" and is enabled, and afterwards it reads "Close" again; the old assertion that Close is refused during the download goes. With a bad CRC, both report kinds end in DownloadDamaged with one alert, no chooser, no URL opened, no file written, progress hidden, buttons re-enabled and no erase on the wire. For a dripping unit, pressing Cancel ends in DownloadCancelled, while a small floor with no cancel ends in DownloadFailed.